On a narrow section window, the texts around the vertical-section plot collide. The labels of the ticks under the plot run into the colour legend on the right and into each other. The longitude/latitude axis title, always printed in its long form centred on the plot, runs under the legend or off the picture. The header's "Date/Time" and "Data Set" lines overlap when the dataset title is long. The centred titles can spill past both edges. Every text should stay readable and clear of the others and of the legend, at any window size.

Today DrawSectionXAxis prints each tick label centred on its tick without checking anything. The distance labels are spaced by DistanceTickStep, and the degree labels by how many copies of " 100.25E " fit in the width. Neither accounts for the legend, which DrawVSection draws afterwards in the strip of width 2·MarginRight at the right, from MarginTop down to the bottom margin. The axis title is the full "Longitude (deg) Along Constant Latitude= …" string, centred on the plot with no limit on its width. In DrawHeaderLines the date goes at the left and "Data Set: …" is right-aligned. Nothing stops the two from crossing, and titles[3] and titles[4] are centred with no clamp. The overlaps all come from texts being placed with no knowledge of their neighbours.

The root fix is to know the legend's extent before drawing the axis. So I want the legend's geometry computed as a layout and drawn later. The colour-key code is gaining RampLegendLayout and KeyLegendLayout, which return boxes and labels with measured sizes, plus DrawLegend. That lets DrawSectionPanel build the layout right after it sets the margins and pass it down to the axis. DrawVSection keeps its rule that a NoRoom panel gets no legend, and draws the layout it already has instead of recomputing it. LegendLeftWithin gives the legend's left edge at a given band of heights. The right edge of the free room is that edge less half a blank, or the picture's width where the legend does not reach that band.

For the tick labels I split tick generation out of the drawing: DistanceTicks and DegreeTicks return the X position, text and centring width of each tick. The tick marks are still drawn for all of them. The labels go through KeepLabelsWithin, which keeps labels between 0 and the right edge and drops any that would overlap the one before. Dropping labels, rather than shrinking them all, keeps the ones that remain legible. The first distance label is still centred by its number alone, so " km" hangs to the right as before. I could have shrunk the plot width instead, but that changes the margins and the transform, and the contour overlay depends on those.

The axis title gets a ladder of shorter forms, ending with the coordinate alone. FitText picks the first form that fits the room, shrinking the font if it must, and KeptWithin slides the title left where centring would push it under the legend. PrintAtSize restores the picture's font size afterwards so later text is unaffected. The same fitting applies to the header. I try the full date form first and give the dataset the remaining room. If the dataset still cannot fit in either form, I drop "Date/Time: " and try again. The centred titles are fitted to the width less a blank at each side.

Edge cases: a SectionKind outside 0–2 now returns early before the font is made bold. A drawing with no legend gives an empty layout, so the room reaches the picture's edge. A degree axis with b ≤ a gives no ticks, but the title is still drawn. If the data text comes back empty, the dataset is simply not printed. In the vsect frame code the distance labels similarly need to stop short of the depth labels, which is a parallel change elsewhere.

A test should open a global row section with a long dataset title and legend and datetime on, then draw it at several picture sizes. Collecting the rectangles of all texts, legend boxes and the plot, it should assert that no text overlaps another text or a legend box, that everything stays within the picture, and which form the axis title takes.